When an old Access file is imported, a text field that holds an empty string arrives in the new database as NULL, just like a field that really was null. The two mean different things to the office data, and queries such as `UserName = ''` or `IS NULL` then give wrong answers. The import should keep an empty text as an empty string and a null as a null.

Today the MDB reader binds text columns and, when the bound length is zero or less, appends a null QVariant. The library reports an empty text and a null the same way here, so every empty string turns into a null. Further on, storedValue converts byte arrays through legacyText or toString. An empty QByteArray probably yields a null QString, so even a correct empty value could still be stored as NULL. Both places need fixing.

In the reader I re-locate the row just fetched with mdb_find_row and crack it with mdb_crack_row into a vector of MdbField, sized MDB_MAX_COLS, and then read each column's is_null flag. If the row can't be found again, if cur_row is 0, if the table has more columns than the vector holds, or if the crack returns the wrong column count, I fall back to a null, which matches what happens now. The row start has flag bits above 0x1FFF that have to be masked off before cracking. In storedValue I force a null result to an empty QStringLiteral so that "" stays non-null.

For tests, the importer test's fake source changes its second row from QVariant() to QByteArray(""), and the expected row becomes "2|Ana López||1|…" instead of "-", because the row printer shows nulls as "-". The column-mapping cases also need to check isNull. A test on a real file should edit one row's offsets and null flags so that it has one empty name and one null e-mail, then query both ways.